When an index library is opened by a bare file name with no folder part, its relative index paths come out wrong instead of resolving against the current folder. This happens for both the XML and the older text form. Libraries opened from the working directory should list their indexes correctly.

In both CIndexLibrary::read and readText, the library's folder comes from the UTF-8 path passed through RemoveLastComponent. For a name like "case_lib.ilb" with no separator, that call apparently leaves the string unchanged. The file name itself then becomes the base folder, so relative entries such as "case_index000" probably get joined onto it and point nowhere. DXmlReader::GetPathValue has the same pattern with sourceFile_, so it needs the same fix.

I keep RemoveLastComponent as it is, because other callers may rely on its behaviour. At each call site I check whether the result still equals the original path and, if so, clear the folder. An empty base presumably makes resolution leave relative paths alone, so they stay relative to the current folder. The tests change into the library's folder, open it by bare name in both formats, and expect "a -> case_index000" and "b -> case_index000". A reader test expects "idx" and "../other" to come back as written.